The case-insensitive name comparison is copied word for word into two places: the host call context, for data source names, and the dispatcher, for class, argument and JSON key names. Both should share a single helper so the matching rule stays identical and cannot drift apart.

Today this file keeps its own SameName in an anonymous namespace. It returns false on a length mismatch and otherwise compares each byte after std::tolower on an unsigned char cast, so it is ASCII-style and locale-dependent. Attach uses it to find an already attached data source. The dispatcher has an identical private copy, which it uses for argument names, dictionary keys and table lookup. Two copies can diverge quietly. I will move the logic into base/text.h as EqualsNoCase, include that header in both files, and delete both local copies.

The shared helper has to keep the exact semantics: a length check first, then per-byte tolower through unsigned char so that high-byte characters stay defined. The cctype include here may no longer be needed once the local copy is gone, but that still needs a look. A test of EqualsNoCase should cover equal strings in different case, different lengths, empty strings and non-ASCII bytes. It should also check that Attach still reuses a connection when the name differs only in case.